Contextual menus currently open wherever the mouse pointer is when the menu is shown. That is wrong when the menu is opened from the keyboard, or when the pointer has moved since the click. The menu should appear where the triggering press or key happened. Separately, Ctrl with the left button opens a contextual menu today, so it cannot add a row to a list's selection or take it out. Ctrl-click should do that instead.

ExecMenu builds a QMenu from the rows and calls menu.exec with QCursor::pos(). That is the pointer's position at the moment the menu runs, not where the user asked for it. For a keyboard context request there is no meaningful pointer, so the menu lands somewhere unrelated. I already track the last press in the input-state code, where the application filter sees each mouse press. The fix is to keep the press's global position there and have ExecMenu ask for it through ContextMenuPlace, instead of querying the cursor. That is why I swap the QCursor include for the InputState header.

The same state also decides what counts as contextual. I am dropping the Ctrl-plus-left rule, along with its Mac Meta special case, so Ctrl-click reaches list selection. A context-key path records its own place. Whatever dispatches that key still needs a look to be sure it calls in with a sensible point, such as the focused item's position. Before any press, the stored point is a default QPoint, which is probably acceptable but is worth checking. A test should pin three things down: a right press at a point reports that point as the menu place, Ctrl with the left button is not contextual, and a recorded context key marks the press as contextual with its given place.